When a program change reaches the editor while a host thread is busy loading a chunk into the preset library, the toolbar can block the GUI, or it can show a stale category and program index. In that case the editor's idle should never wait on the host. The program news should instead be kept for the next idle and then shown as the library actually stands.

Today a LibraryLock on PluginCore always blocks on m_libraryMutex and increments m_libraryLockDepth. The editor's idle calls m_toolBar.programChanged with indices captured when the news arrived. Reading the preset manager safely needs that lock, but a blocking lock would stall idle behind a long chunk read. So I want a second constructor taking std::try_to_lock_t. It calls try_lock, bumps the depth only on success, and records the outcome in m_owns, which ownsLock() exposes. The destructor then has to return early when the lock was not owned, so it neither decrements the depth nor unlocks.

A separate non-blocking mutex in the editor is the wrong fix. The point is to share the library's own lock, depth accounting included. The lock still reports ownership when it succeeds on a nested call, since it is recursive-style. Tests should check two things. First, a failed try leaves m_newProgram set and the depth untouched. Second, once the lock is free, the toolbar shows the current indices rather than the ones first reported.